Opening an existing message and asking for its EntryID is slow in big folders. Each open reads the item record and then loads the full item content, recipients and attachment list included, just to get its properties. Each entryId() call queries the store again, and delivery queries it once more after saving. Opening and delivering messages should stay fast as folders grow.

Right now the MessageData constructor calls store().item() to check that the item exists and to learn its folder. It then calls loadItem(), which brings in recipients, user properties and attachment metadata, and keeps only .props. That is two round trips plus work it throws away. entryId() asks for the item record on every call, and deliverMessage/deliverFile go back to the store again after save() only to build the returned ItemRecord. I want a single store call that returns the props and fills in the folder, and that raises HostError itself when the item is gone, so the not-found behaviour stays the same.

For the EntryID I'll keep a cached m_entryId. It is filled lazily in entryId(), and save() sets it directly from the ItemRecord that insertItem returns. That relies on an item keeping its EntryID until it moves, and moving means this object is gone. Then the delivery helpers can build their ItemRecord from itemId(), the folder and entryId() without another query. Tests should check that opening a missing id still throws, that the folder comes from the stored item, and that entryId() is right both right after insert and on a reopened item.